If a user runs the program under a file-size limit (ulimit -f), a save that crosses the limit kills the whole program with SIGXFSZ. Instead, the write should fail, the half-written file be removed, and the save go on with the next file.

Right now nothing in program start-up touches SIGXFSZ. The default action for that signal ends the process, so a recovered file larger than the shell's file-size limit takes the program down mid-save and loses the run. If the signal is ignored, write() fails with EFBIG instead. The save path probably already handles a failed write: it removes the partial file, counts it as not saved whole, and moves on. I need to confirm that EFBIG reaches that same path.

I'm ignoring the signal in TProgram::Start, next to DisableCrashDumps, with std::signal(SIGXFSZ, SIG_IGN). A handler that does something is pointless, because the failing write already reports the error. Setting it once at start covers every later save. The start-up test already checks the core-dump limit after Start. Next to that check, it should read the disposition with sigaction(SIGXFSZ, nullptr, …) and expect sa_handler to be SIG_IGN. That pins down that the program keeps running when the limit is hit.